Joins on indexed text keys, such as a text primary key against an indexed reference column, get no use from the file's indexes. Comparisons ignore case, and that stops the engine from using byte-ordered indexes, so such joins scan whole tables on large databases. The joins should use those indexes wherever ignoring case cannot change the result, and should give the same case-insensitive, accent-sensitive matches as today.

Today every table is read through a case-insensitive view, made lazily from viewsPending, so equality between text columns goes through the case-ignoring collation. The file's indexes are ordered by bytes, so they do not serve those comparisons. When both columns hold only printable ASCII, and each holds letters of one case only, a byte comparison gives the same answer. In that case I can rewrite the equality as a byte comparison before compiling, and the index applies. I prefer this to adding collated indexes to the user's file, which we should not alter. I would also keep it apart from the view machinery.

The Connection needs to know the user's real tables by lower-case name, which NoteCaseInsensitiveViews can fill in, and a cache of per-column facts: plain, lower, upper. That cache stays empty on in-memory copies. KeepIndexesInTextJoins lives in its own file. It must leave the statement alone for mixed case, accents or non-ASCII. Tests should cover single-case codes, mixed-case keys with a trailing space in a reference, and accented keys, in both comma-join and JOIN ... ON forms.